Every dictionary kind is described once in a shared table: its file, text form, dialogs and messages. There is no record of what each field of its text form means, though. A generic editing window for kinds that have no window of their own needs column headings, and without a common source each caller would hard-code its own titles. Rows also run past their fixed fields with aliases, date ranges or date formats, and those extra fields need sensible headings too. Each kind should carry Russian column titles for its fields, and any field position should give the right heading. The tests should check this.

The kind table in dictionary_kinds.cpp already describes each kind by data: extension, file type, a plain-language `columns` string for people reading the text form, ranks, messages and commands. Nothing in it can head a table's columns. A window that edits any kind generically would have to invent headings per kind, and that duplicates the table's purpose. So I want the titles stored with the kind. I also want one lookup that turns a field index into a title.

A single title array per kind is not enough, because rows are variable length. The case-form kinds have six forms and then six more per alias. Default bodies have their fixed fields and then start and end pairs per date range. Phrases keep adding date formats, and date formats keep adding year formats. I could store a title per possible column, but there is no upper bound. What I'll store instead is `field_titles` and `repeated_titles`, the length of the trailing group that cycles. For index i at or beyond the end, I subtract the fixed prefix, take the remainder modulo the group size, and add the prefix back. The kinds and bodies share the twelve inflected titles with a group of six. The default-body titles end with a group of two, "Между: от", "Между: до", so each range repeats that pair. Kinds whose later fields repeat only the final title keep the default of 1.

There are edge cases. A default-constructed DictionaryKind has an empty span and must give an empty title, not divide by zero or index out of range. `repeated_titles` must lie between 1 and the title count. The lookup can't enforce that cheaply, so the existing per-kind loop should check it. That loop should also check that every kind has titles at all.

The test file should include its own header first, as the style elsewhere probably expects. The header comment about adding kinds should mention the titles. It should also say that a new slot goes last, since lorvane.ini stores the first thirteen paths ahead of its other fields. The settings code handles that split separately.

The new test should pin the wraparound at chosen indices. It should check an alias's nominative at 6 and again at 18, the last alias case at 17, and a body alias genitive at 13. For default bodies it should check 7, 10 and 13, which are "Заменяем между", "Между: от" and "Между: до". For combinations it should check repeating the last two titles at 3 and at 4, and for phrases repeating the last title at 5. Date formats at 2 should show that the last title keeps repeating, and correct records at 3 should give the last title. Finally, an empty kind should give "".